The base text tables keep their own ICU collation class for locale comparison, alongside the engine's collator that lives in core. That leaves two sources of truth for collation order. Base text comparison and the tests should use the single engine collator, which belongs in base, instead.

Today text_tables has a public TTextCollator that holds two ICU collators, tertiary and secondary strength, with non-ignorable alternate handling. It also has a thread_local UserCollator. Separately, core has TVEVTextCollator in text_collation, which includes core's locale_registry. The same locale comparison is built twice, and base cannot use core's version without a dependency going upward. So I move text_collation and locale_registry into base and delete TTextCollator. The rank table is then built through TVEVTextCollator::CompareWide on single characters. WideCompareText's comment changes to say it returns -1, 0 or 1, and a small Sign helper probably does that clamping. Includes in other files, such as the variant code, move from core to base paths.

In the test, the LocaleComparison case keeps its expectations but goes through a small adaptor with the same Compare(A, B, IgnoreCase) shape, wrapping CompareWide. That way it checks that the shared collator preserves lower-before-upper ordering and case-insensitive equality under nl_NL. I still need to confirm that CompareWide keeps punctuation weighted as ordinary characters, because the old collators set UCOL_NON_IGNORABLE.